The example host treats all of libOrvoRTD's exported names as one group. It checks every one of them together and then prints the version through the mangled version function, which returns a std::string. A host built with libc++ or with _GLIBCXX_USE_CXX11_ABI=0 cannot call that function safely, yet the example shows no path that works for such a host. The example should first show the request object on its own, including getting the version through an orvo_rtd_version request. It should then set the std::string entry points apart and state clearly that only libstdc++ C++11-string hosts may call them.

Right now main resolves all six names and then validates them in one combined condition: the two alias creators, the two ExecuteJsonRequest aliases, executeJsonRequest, and the version function. On any mismatch it prints "the module's names do not resolve as documented". Once the check passes, it prints the version with version(), which returns a libstdc++ C++11 std::string. The example therefore implies that the std::string calls are part of ordinary use. In fact they are only defined for a host whose std::string layout matches the module's, and the header comments are being changed to say exactly that. The request object, where only a pointer and a length cross the boundary, is the interface any host can use, but the example never shows it doing so outside the worker threads.

My plan is to split main into two stages. The first stage checks only that createOrvoRTD is non-null and equal to createRequestBuffer, with its own message about the creators. It then opens a scope, creates a request, sends requestFor("orvo_rtd_version") through executeRequest using data() and size(), and prints the result as a string_view over getResultString() and getResultLength(). That output stays valid because the request is still alive, so no copy is needed, and the scope releases the request immediately afterwards. This needs the string_view include. The second stage, preceded by a comment about the libstdc++ restriction, resolves the std::string entry points. Its check drops the creator clauses and prints a message naming those entry points. The existing version line gains a label so it is clearly the version function's output.

One option would be to remove the std::string path from the example entirely. I prefer to keep it, because the module still exports those names and this host is built with libstdc++, so the example can still demonstrate them as long as it labels them accurately. The worker thread comment should also say "from any thread" for the std::string entry point, since the threads call it concurrently. The Qt host needs the same restructuring, and there the length has to be cast to int for fromUtf8.

A test should confirm that the request-object version line appears before and separately from the version-function line, and that a module whose creators resolve but whose std::string entry points do not fails with the second message only after the first stage has printed.